The `info` command mishandles paths that are not regular files. If it is given a FIFO, it blocks indefinitely waiting for a writer, and the other files on the command line never get reported. A folder or a device gets an unhelpful read error, or worse, is treated like a movie. A compressed (CWS) file whose body ends before inflating any byte is accepted as a movie full of zeros when it should be refused. Each of these cases should be refused promptly with a clear reason, such as "not a regular file (a FIFO)", and the good files should still be shown.

Today `ParseFileStructure` opens the path with `std::fopen(path, "rb")` and goes straight to `fseeko` to find the size. Calling fopen on a FIFO blocks in the underlying open until some writer appears, so one named pipe among the arguments stalls the whole run. A folder opens fine on some systems and only fails later with a confusing read error. Nothing checks what kind of thing the path names before reading it as a movie.

I want to check the file's type before any read can block. Calling stat on the path and then fopen on it leaves a window in which the path could be swapped, and fopen would still block on the FIFO. So I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO with no writer. Then I'll `fstat` that same descriptor, refuse anything where `S_ISREG` is false, clear `O_NONBLOCK` again, and hand the descriptor to `fdopen` so the rest of the parsing keeps using a `FILE*` and stays as it is. Every early exit has to close the descriptor, including a failed `fdopen`, since at that point no `FilePtr` owns it yet. I'll add a small helper that names the kind of file for the message: a folder, a FIFO, a socket, a device, or a plain fallback of "not a plain file".

In `InflateBody`, a CWS body that is empty, or that holds only a zlib header, ends with `total_out` at 0. The existing starved `Z_BUF_ERROR` path then returns true, keeping whatever was produced, which here is nothing, so the result passes as a movie of zeros. I'll refuse it when the input is starved or the stream has ended and nothing came out. Truncated bodies that did yield data keep their current lenient handling.

Tests should pin several behaviours. A folder is refused with "not a regular file (a folder)". A FIFO is refused well within a short time limit, with a helper thread that opens a writer if the command hangs, so the test fails instead of hanging. A CWS file with an empty body and one with only a header are both refused with the new inflate message. In every case the good file still shows. The `info` help footer should also mention that non-regular files are refused.